Several window behaviours go wrong at the edges. A quit posted while a modal loop runs is lost, so the application keeps going behind a modal window that never closes. A paint handler that throws leaves the render frame and its clips open, and every later paint of that window draws into a frame that was never ended. A tooltip stays on screen after its widget is hidden, disabled or has its tooltip removed, and can still repaint from that widget's theme after it is gone. A widget that is hidden or disabled under a resting cursor still gets hover help. Each of these should behave sensibly.

Today `run_modal` pumps with `PeekMessageW` and treats every message the same way: it records keys for the input method, then translates and probably dispatches. A `WM_QUIT` has no window, so it goes nowhere and the loop keeps waiting. I want the loop to end as the close box would, so I reuse `release_ended_modal` and break out. The `hidden_event` still fires first, and only then do I post the quit again with its original code so the outer loop sees it. Posting it again before the modal teardown finishes would hand the quit to nothing. A test should post a quit from a timer handler and check four things: `run_modal` returns, the loop is no longer running, the window is hidden, and a `WM_QUIT` carrying the same code waits in the queue. A second, later timer ends the loop anyway, so a lost quit fails the test instead of hanging it.

In `paint_tree`, `end_widget` runs only after the paint event and the children's paints. If a handler throws, the call is skipped and the render context stays one level deep. I could wrap the body in try/catch and rethrow, but a small scope guard built right after `begin_widget` is shorter, and it also covers exceptions thrown while a child paints. The test throws from one widget's paint handler and checks that `paint_depth()` comes back to zero. It then checks that a later repaint still draws.

For tooltips, `remove_tooltip` erases the entry and may kill the hover timer, but a tip already showing keeps pointing at its theme widget. I add `hide_tooltip_of`. It walks from the tip's `styled_by()` widget up through its parents, so that hiding or disabling a container also covers a tip shown for one of its children. When it finds a match it hides the tip and clears the theme pointer. `set_enabled(false)` and `set_visible(false)` in the widget code call it too, next to `release_capture_within`.

Last, `on_hover_tick` takes `hovered` as it is. A widget that turns invisible or unusable under a still cursor stays hovered until the next move, so I treat it as nothing hovered. That resets the hover owner and the timing.